When the display feed stops, for example because the host is not found or the network is unreachable, the control page at /state gives no sign of it. The operator keeps using the page without knowing the display gets nothing. The page should state why the feed stopped.

Right now write_state_view takes a GameState and writes the HTML view. It has nothing to say about the feed, which runs separately, reports its failure on the console and then stops. To fix this, the view needs to learn the reason the feed stopped. I'll pass it as a second argument that is empty while the feed runs. When it is non-empty, the view ends with one more paragraph, "Feed stopped: …", placed just before the four closing spaces. Whatever serves /state will need to keep the stop reason and hand it over; I still need to look at how that state is shared.

The reason is error text taken from the system or the resolver, so it must be escaped as text. The test should use a reason containing quotes, angle brackets, an ampersand and an apostrophe. It should also pin the output exactly: the running view, minus its trailing four spaces, plus the paragraph, plus those spaces. That shows nothing else in the view changes. The integration test for feed failures should check that the /state body ends with that paragraph.